The loaded item record is called `heldItem`, but it holds whichever item is selected, even one the hero doesn't carry. "Held" is also used elsewhere to mean clamped. This makes the code misleading. The wanted outcome is naming and comments that say "selected" and "carried" unambiguously.

Today `loadItemRecord` writes the record of the item at `selectedItemId` into `game.heldItem`. That record is simply the selected item's data, and `useSelectedItem` even checks whether `heldItem.id` matches `selectedItemId`. The name therefore suggests possession that the record doesn't guarantee. "Held" is also overloaded: `heldSum` and the world header use "held to" to mean clamped to a range. So I rename the `LoadedWorld` member to `selectedItem`. In this header's comments, I say the search finds "the next one the hero carries" and that the record lands in `selectedItem`.

The rename reaches every user: the side menu's `showItemPage`, `useSelectedItem`, the loader, the record field table, the benchmark and the tests. The serialized key "heldItem" must stay in the field table so existing saves still load; only the member pointer changes. `nextHeldItem` keeps its name, because it really does search carried items. Tests only need the field name updated; their expectations stay the same.